Each single-line edit field decides on its own what counts as a line break and where to cut. The Win32 main form and the Qt single-line edit each do this inline. I want one shared rule for truncating text at the first line break, so both front ends cut pasted or loaded text the same way.

Today setEditText and cutAtLineBreak in TMainForm each call find_first_of("\r\n") directly. setEditText keeps the text up to the first CR or LF. cutAtLineBreak returns false when no break is found. Otherwise it sets the text up to the cut and puts the caret at that index. SingleLineEdit::setBytes on the Qt side repeats the same expression. platform/TextRules.h already serves the dialogs, which use withFullStop. So the line-break rule belongs there as firstLine and holdsLineBreak, and not as a private helper in each widget.

In cutAtLineBreak I use holdsLineBreak for the early return. I place the caret at kept.size() rather than at a separately computed index, so the caret always matches whatever firstLine decides. Tests should pin down several cases: text with no break is unchanged and the function returns false, and a leading break gives an empty string. Also check lone CR, lone LF and CRLF, and that the caret lands at the end of the kept text.